Converting a large folder spends too much time on the run's own thread just reading the index. Every line of the index produces a fresh record whose dozen or so strings are allocated and freed again. On both passes over the index, every line's message file path is also hashed into a set, although consecutive lines nearly always name the same file. The reading of the index should keep pace with the worker threads. It should stop paying these per-line costs, and the converted output and the order in which message files are prepared must stay exactly as they are now.

In `ConvertFolderOrThrow` the second pass parses each line into a single `IndexRecord`, then moves it into `batch->records`. After that move, `record` holds empty strings, so the next `ParseIndexLine` has to allocate every string again. Each new `RecordBatch` also starts with an unreserved vector that grows while it fills up to `batchRecords`. When `writeOldest` finishes with the front batch, it pops it, and all those records and their buffers are freed. Both passes also call `named.insert` on every line's path. That hashes the path and, in both passes, compares it against the set even when the line names the file the previous line named.

I will keep a pool of spent records. Once the oldest batch has been written, I move its records into `spareRecords`. After each push into the batch, I move one record from that pool back into `record`. Its strings keep their capacity, and `ParseIndexLine` begins with `Clear()`, which should empty the strings without freeing them. I still need to confirm that `Clear()` resets every field, `recipients` included, because a reused record must not carry anything over from its previous line. When the pool is empty, `record` stays moved-from, and that only works if `Clear()` copes with a moved-from record; I will check that too. Batches get their capacity reserved up front through one small factory, used both at the start and in `post`. On the failure path, where `writeOldest` returns false, nothing is recycled, and that is fine because the run ends there. Recycling a batch is only correct if no worker still holds it. Since it is the front of `inFlight` and has been fully written, I expect that holds, but I want to re-check how the write waits on the workers.

For the path set, I remember the last path seen and skip the set whenever the current path equals it. Paths that come back later without being adjacent still reach `named`, so `messageFiles` and the `prepareUpTo(named.size() + 1)` calls come out the same. `lastFile` has to be cleared between the passes, next to `named.clear()`. In the first pass I copy the path into `lastFile` before moving it into `messageFiles`. Lines without a path, or lines that fail to parse, leave `lastFile` unchanged, which keeps the check correct.

The surrounding parsing work belongs to the same effort: `ParseIndexLine` splits into a fixed array and writes into the record's own strings, and `ReplaceAll` erases a single occurrence in place. A new `BM_ParseIndexLine` benchmark measures that parsing. For tests, I want an index that spans several batches so records really are recycled, with interleaved files such as A, A, B, A and unparsable lines between them. The output should match the current output, the records should show no leftover fields from earlier lines, and the prepared file order should be unchanged.